This file's line wrapping no longer matches the project's current formatter settings. Several short functions are broken across lines for no reason and would fit on one line. I want it reformatted to the new settings, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

The string helpers were wrapped for a narrower column limit. That is why `str_create`, `str_len` and the `if` in `str_input` spill across lines even though each is a single short statement. The project is moving to a wider limit. The sibling files show the same pattern: short bodies such as `a_create`, `cell2`, `u16`, `abs_` and `between` collapse onto one line, while a few expressions that now exceed even the wider limit get split, such as the `mapped` computation and the `add_animation` condition. So this is a mechanical pass by the formatter, probably after a config change. Hand-joining lines would likely disagree with the formatter's choices elsewhere, so I'll run the tool over this file rather than edit it by hand.

Semantics must not move. `str_create` still returns -1 for negative `n` and otherwise calls `handle_new` with `n + 1` widened to 64 bits. `str_len` still returns the argument's size. `str_input` still assigns the typed text, or an empty view when no callback is set, only when the handle entry exists, and it always returns 0. No test logic changes. The check worth pinning down is that running the formatter over the tree is idempotent, and that the existing string tests still pass unchanged.